The whole-game test fixture can only play the small story in its scratch data root, on an open or closed sound output. That leaves several scenarios untestable. A test cannot play a story it writes itself. It cannot play the shipped story with its generated media. It cannot hold a movement key across frames. It cannot send a key press with modifiers such as Shift. It cannot let the voice channel finish speaking before it checks what follows. The fixture should support all of these so end-to-end tests can cover real content and real input. Existing tests must keep working unchanged.

Today GameFixture takes a single bool, audio_open. It copies the tiny_root fixture tree into a temp dir and points setup.root at that dir. Its press() builds a KEYDOWN/KEYUP pair with only sym and repeat set. So every test runs the same small story. Modifiers are always left at zero in the event, and no test can keep a key held over frames, although the fixture already keeps a held_ set that it consults for movement. Voice clips can be read back through voice(), but nothing moves them to completion.

I want three axes of choice: the audio state, the shipped story, and a replacement game_data.json. A growing list of bools in the constructor would be unreadable at call sites, so I'll gather them in a small options struct. The old bool constructor stays and delegates, which means existing tests compile as they are. A custom story is written over data/game_data.json after the copy, so the rest of tiny_root stays around it. With the shipped story, root points at ZANTO_SOURCE_DATA_ROOT, and the save file still lives in the temp dir so the source tree is never written to. That macro has to be defined by the test build, and that still needs checking. The audio_open capture in open_mixer now comes from the options.

hold() and release() just insert into and erase from held_, so movement keys are held for the next frames without any event. press() gets a trailing modifiers argument that defaults to KMOD_NONE. It is set on the event's keysym.mod, and the default keeps old callers behaving the same. finish_voice() ends the current clip on the recording mixer's voice channel and runs a frame, repeating until access->voice_idle() says the voice is idle. That lets queued clips start and end in turn. I'll cap it at 64 rounds so a voice that never goes idle can't hang the test. The recording mixer needs a finish(channel) for this, and that may be a change there.

Tests should check these things: a written story_json is the one that loads, and the shipped story boots with its media. A Shift-modified press reaches the game with the modifier set. Holding a key moves the player over several frames, and releasing it stops the movement. finish_voice() leaves the voice idle, with every queued clip recorded in voice() in order.